On processors with AVX-512F, cubic evaluation at many points is slower than it should be. For every block of eight points, each point's four neighbouring nodes are gathered and rearranged lane by lane. In practice the points of a block usually fall in the same interval or in neighbouring ones, so most of that gathering repeats work. I want the AVX-512 path faster for this common case. Results must stay bit-for-bit identical to what the SSE2 and AVX paths produce, and it must still work when the points are scattered or lie near the ends of the node arrays.

Today every vector path goes through CubicPointsIn, templated on the lane type and width. For each point with interval k it takes the nodes starting at k-1 (four of them, judging by the one-by-one fallback's b = k-1) from X, Y and Z, lines them up in lanes and calls CubicAt. At width 8 that means twelve node values per point collected one lane at a time. When evaluation points come in sorted order from EvaluateLagrange, eight consecutive points almost always share an interval or sit in adjacent ones. So the nodes they need all fall within a short run of consecutive indices.

My plan is to find kLow and kHigh across the block of eight. If nodes kLow-1 through kHigh+2 fit in an eight-element window, I load X[w..w+7], Y and Z once each with unaligned loads. Then I hand each lane its four nodes with __builtin_shuffle, using the index vector k - (w+1) plus offsets 0 to 3. The lane index of node k-1 is k-1-w. The last node, k+2, lands at k+2-w, which the test kHigh+2-w > 7 keeps at or below 7, and w ≤ kLow-1 keeps every index at or above zero. All indices therefore stay within 0..7, and the single-vector shuffle never wraps. The arithmetic still happens in CubicAt, so nothing about contraction or evaluation order changes, and the output should match the other paths exactly.

The window must not read past the end of the arrays. When the block is near the last intervals, kLow-1 could start a window that runs beyond X[n-1]. So I clamp w to min(kLow-1, n-8). Moving the window left is harmless, because the lanes only need the window to cover kLow-1..kHigh+2, and the span check still applies after the clamp. If n < 8 there is no valid window at all. In that case, and whenever the span is too wide, I fall back to CubicPointsIn for that block of eight. A tail of fewer than eight points also goes to CubicPointsIn. I compute w before checking n, which is fine, because a negative w is never used when n < 8. The lower bound relies on kLow being at least 1, which holds for the interior intervals 1..n-3 but is worth confirming at the call sites.

None of the functions know n today, so the shared CubicPointsFunction signature gains an int n after Z. The SSE2, AVX and one-by-one variants take it unnamed and ignore it. CubicPoints forwards it, and both calls in EvaluateLagrange pass p.n. I should check whether anything else calls CubicPoints or relies on the old parameter order, and whether the file already includes what std::memcpy and std::min need.

I considered widening the window to sixteen nodes with a two-source permute. But the comment on intervals being one or two neighbours suggests eight covers the usual case. The fallback keeps the uncommon case correct, and the single-register shuffle maps cleanly onto one permute instruction.

Tests should compare the AVX-512 output bitwise against the SSE2 path, when the hardware is available, across several cases. These are blocks sharing one interval, blocks spanning exactly the widest span the window accepts, and spans one wider, which force the fallback. They also include blocks in the last intervals, where the clamp to n-8 matters, node counts below eight including the minimal three-node case, and counts that are not multiples of eight. Running the tests under a bounds checker would confirm that no window load goes past n.